When zephdecode refuses a command line, the message should say exactly what is wrong, such as a missing capture file, an unknown option, or an out-of-range --class, and point to --help where useful. Users should be able to fix the call without guessing, and the tool should behave like its sibling programs.

The existing zephdecode test, RefusesBadInputWithOneLine, only checks that a refusal fits on one line and that --help prints "Usage: zephdecode". Nothing checks the wording. The sibling tools (the flashsim and sim option parsers, and zephcapture) are getting the same treatment, with exact expected messages per bad input, so zephdecode should match. I pin the text exactly because a looser check would still accept a vague or wrong message.

Each case should exit with 2 and write to stderr exactly "zephdecode: ", then the message, then a newline. The cases to cover are: no arguments; an unknown flag; a second positional argument, which counts as an unknown option; the inline --class=1 form, which is not accepted; --class given as the last argument with no value, which gets the "-1 to 5" message; --class -2, just below the range; and a bare --select, whose message shows an example list of MIDs and ranges. Whether the decoder code already emits these exact strings still needs a look.